Users that share a loop's interpreter heap mostly run the same script. Today, after the first user compiles it, every later user of that name and text gets a full private copy of the bytecode and constants. For a script with many constants, that costs each user far more memory than needed. Later users should share the one compiled program and still get their own global environment. Their globals must stay apart, and their errors must still name the script's lines. When a different script comes along, that one is compiled and kept instead.

Right now `SharedScriptHeap::compile` keeps the last compiled script as a dumped bytecode string in `m_bytecode`, alongside `m_compiledName` and `m_compiledText`. A later user with the same name and text gets a fixed buffer with that string copied in, which `duk_load_function` then turns into a new function. That skips compiling. But every load builds a complete new function, with its own bytecode and its own constant strings, and all of it is charged to that user. For a script with many constants, that is most of what a user costs.

The need is to share the compiled program itself, not a recipe for rebuilding it. The load path suggests itself, but it cannot share anything, because loading always builds from scratch. So I keep the compiled function in the heap stash under a "program" key. For each later user I push a function that uses the kept one's bytecode and constants but is bound to that user's global environment. That binding needs Duktape internals, so it goes behind a small C entry point, `velk_duk_push_program`. I still need to write it, or check that it exists. From the top of the stack, it probably pushes a function of the calling thread's global environment. The kept copy must itself be rebound to the heap's own global environment in `m_ctx`. Otherwise the stash would hold the first user's environment alive for as long as the heap lives.

The stack contract stays [name] → [function], matching `duk_pcompile_lstring_filename`. In the fresh case I compile straight over the name and no longer dup it first. I then copy the result into `m_ctx` with `duk_xcopy_top`, rebind it there, and store it in the stash, all inside a `duk_safe_call`. If that fails for lack of memory, the user still has its own function on top of its thread. I pop whatever error is on `m_ctx`, return 0, and the next user simply compiles again. `m_programKept` is cleared before the attempt. A failed keep therefore never leaves the old name and text paired with a stash entry that does not match them. The old fallback, which recompiled when the dump failed, goes away. In the kept case I pop the name and push the shared program under a safe call.

The header comment and members need to change: a `m_programKept` flag replaces the bytecode string. The comment should say what a later user now gets and what it costs. `<cstring>` was probably only there for the `memcpy`, so it is worth a look.

Edge cases to watch. Two users of the same script must not see each other's `var` globals. After a different script, the stash entry is replaced, so a return to the first script compiles it again. Error line numbers must still come from the shared program. The existing test that checks globals and lines should keep passing, with its comment updated.

A new test should keep several users alive at once on one loop. One big script with a hundred string constants and a `typeof n` counter is run by users one, two and four, with a different small script for user three. For each user, the test measures what compile charges to that user's account. The second user should cost well below the first, by more than 2000 bytes. The fourth should cost well above the second, which shows that only the last script is kept. Each user's `n` should be its own: 1 for the big script and 42 for the other.